The board window builds 107 separate QLabel widgets for the square numbers. Each one is created, given a font, and then placed and recoloured one at a time at start-up, and most of them only ever show a short number. That is a lot of widgets for very little content. It slows window creation and crowds the widget tree. The numbers 1 to 100 should still appear in white in the same places, and the spare entries should stay unseen.

Right now BoardWidgets::MakeBoard loops NumberLabelCount times and makes one QLabel per number, with bottom-centred text and transparency to mouse events. It hides label 0. Later frmMain::PlaceNumbers sets each label's text, palette and a slightly widened geometry taken from model_.Number(i). Form_Load hides every label past LastNumberedSquare. A comment already admits that per-label style sheets cost start-up time. The state that matters (caption, rect, visible) already lives in BoardModel, so I plan one NumberLayer that paints all the numbers straight from the model. The widgets need a model reference at construction, which means changing the constructor and MakeBoard signatures, and frmMain passes model_. A single widget cannot take per-item hide() calls, so visibility has to come from model flags, followed by an update() of the layer.

The test can no longer look up 107 labels by name. It should find the layer by the name "lblCtr" and render it to an image. Each of squares 1 to 100 must have painted pixels inside its text rect. Every painted pixel must fall inside one of those rects and be white at its alpha, so 0 and 101 to 106 draw nothing.